The bench only measures the walk over installed editors as part of the full run, together with the text exchange and rates. I want a way to run just that walk, so the walk and its floor comparison can be measured and repeated on their own.

Today main prints the table header and then goes straight into the full sequence: it notes the start time, calls MeasureTextExchange with the plugin path, then MeasureRates, and so on. There is no way to reach MeasureInstalledWalk by itself. The bench already picks other modes from argv[3], as --soak-block does. So I want one more such mode, --walk. When it is given, main calls MeasureInstalledWalk right after the header, then g_host.exit() and UnloadPlugin, and returns 0. This keeps the same teardown as the full run, and the timed sequence never starts.

I test argc > 3 before I read argv[3], so a plain two-argument run behaves as before. The usage comment at the top needs the new form. In the walk file, the rounds go from 30 to 60. The entry mix changes so that an unknown program is no longer Scrivlet. The inline floor also skips the first version read when the caller already knows the program. A test should check that --walk prints only the walk rows and exits cleanly.